The database layer's public interface carries members that no production code needs, such as a per-row column-presence check and a table-existence lookup. Only tests use them. The interface should expose only what the application uses, and tests should keep their checks without relying on these members.

Database::hasTable asks sqlite_master for a table with a case-insensitive match (collate nocase) and returns whether the count is positive. Row::has tells whether a column is among a row's columns. As far as I can tell, only test code calls either of them, so they widen the interface the rest of the program depends on for no benefit. I'll drop both declarations and their definitions. The schema tests still need a table check, so I'll give the test support code its own helper built on countRows. That helper should compare names exactly, since the tests name tables exactly, and expect a count of one.

The row test that asserted !has("missing") should instead pin down what callers actually rely on. A column the row lacks reads as NULL through isNull, and its text comes back as an empty QString. I still need to search the tree for any remaining callers of has or hasTable before removing them.